H.264 movies that were cut without re-encoding, such as with stream copy starting at 1.3 s, do not reliably give the frame a player shows. Such a file's edit begins after the key frame it has to be decoded from. The packets before the edit are marked for discard, and for some kinds of stream the frame chooser does not treat the discarded key frame as the start of decoding. Answers near the start of the edit should match what playing from the start shows, and the table test should cover this case.

In FrameChoice::sent, a discarded key frame before the movie's edit marks decoding as started, with startTime_ at minus infinity, so the frames after it are decoded and only the ones inside the edit are put out. That only happens when starts_ is Starts::atKeyFrames. A stream copied from a B-frame pyramid and cut mid-group is probably not classed that way, so the discarded key frame never starts anything. The chooser then waits for a later start, and its answers differ from what the player shows. I want the rule to apply to every start mode except Starts::atStreamStart. In that mode decoding begins with the first packet anyway, so a discarded key frame carries no extra meaning there. I'm widening the condition rather than adding a case for each other mode because the reasoning in the comment holds for any mode that waits for a point where decoding can begin.

For the test, I'm building an edited fixture with ffmpeg, using -ss 1.3 and -c copy from the numbered h264-pyramid.mp4. That leaves an edit that starts 1.3 s after its key frame with B-frames in between. I'm adding it to the PlayedFromStart H264 table, so every answer is checked against playback from the start. The check covers both the frame index and a PSNR of at least 30.

The PSNR threshold is where failures are hard to read. So in expectAsPlayedFromStart I'm also printing one row per checked time: the test name, the seconds, whether the shown frame was concealed, the PSNR, and the index, or -1 when there is none. That needs <cstdio>. This output is for diagnosis, and it probably should not stay once the edited case is understood.